When a signed member's file changes behind the store, opening it fails on the old digest, as it should. But calling add_file on that path again does nothing, so the user cannot accept the file's current content. Re-adding a member should record the file as it is now. It should keep the member's dirty state, and it should restore the old entry if the file still cannot be opened.

In storage::add_file, when m_protection is not 1, the member is opened O_RDONLY, and if that open fails we just return. For a signed member whose content changed since it was recorded, the open fails with EACCES because it is checked against the stored digest. The only way to re-record the file is therefore blocked by the very check it is meant to update. I will handle just that case: protection not 1, errno EACCES, and an existing entry in m_files. I take a copy of the entry, erase it, and retry the open. If the retry fails, I put the copy back, preserve errno, and return. If it succeeds, I carry the old dirty flag through to the refreshed entry, which gets the new p_digest. I am not dropping the check in general, because the refused-open behaviour still has to hold for everyone else.

The test should add the tampered file again and confirm that verify_content now accepts "tampered". It should then change the file once more to "Tampered" and confirm that an O_RDWR open is refused with EACCES and leaves "Tampered" on disk. That proves the refresh did not weaken later checks.